When the program ends, a package run that is still going is lost. Today a clean exit offers nothing back at the next start. A user who quits in the middle of a run should get that unfinished run offered again at the next start. It should come back with the product list and package path it had, so the work carries on where it stopped and does not start over.

In main, the package run host is created and its pointer is thrown away. gui::ListRecovery is built from the window alone. It offers back a list only after an unclean end, and endCleanly closes the session with the list's copy brought up to date. Nothing at that point knows about a run that is still going when the program quits. So a run the user wants to keep for later cannot be written into the session, and the next start cannot offer it.

I want to keep the PackageRunHost pointer and pass it into ListRecovery. Recovery can then ask whether a run is going (isRunning), ask for it to be kept (keepForLater), and learn each run's package path from the started signal. The session mark will store that path, and a kept end reads back as its own kind of previous session. I prefer handing the host to recovery over making main hook the two together, because it keeps the knowledge of what the session was doing in one place.

The existing tests build ListRecovery from the window alone, so that form probably has to keep working. The comment in main also needs to say that a clean end can now keep the list as well.

Tests should pin down three things. A clean end with products in the list is offered back at the next start. Turning keep_at_exit off stops that. A run kept at exit comes back with its list and its package path.